The "/proc/self/fd/<n>" path is spelled out by hand in several places: the run-folder slot code and, twice, the unnamed-file linking code. We want one shared place in the platform files layer that produces a descriptor's path, so that every caller builds it the same way and documents why such a path is stable.

Right now this file keeps its own kOwnDescriptors constant, "/proc/self/fd/", and slotPath() appends the slot descriptor number gSlot to it. The host-side PendingFile code builds the same string by hand in linkUnnamed and in make(). The idea behind all three is the same: a path that the kernel resolves only through the open descriptor, so renaming or replacing a folder above it doesn't move where the path leads. That idea deserves one named helper in platform::files, next to normalAbsolutePath, documented in the header. I'll add descriptorPath(int) there, drop kOwnDescriptors, and have slotPath() and the host code call it.

Behaviour must not change. The string is identical, and the fallback in linkUnnamed still tests for /proc with its own access() call. I should check that this file already includes the PosixPath header or can reach descriptorPath without qualification; that probably holds if it lives in platform::files. A small test could pin the helper's output for one descriptor, for example that it gives "/proc/self/fd/" followed by that number.